The change-tracking margin in the hosts editor is unreliable. A line that was saved and then edited again can still show the saved mark instead of the changed one. After lines are joined by a deletion, stale saved or changed marks stay behind. Saving does not always turn every changed line into a saved line. The rest of the window also needs one dependable notification whenever the text is edited or reloaded. Separately, typing in large files should not pay for accessibility work when no screen reader is running, while screen readers should still get full text access.

Today `onModified` reacts to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` after they happen. It marks the first touched line through `markChanged` and gives the `linesAdded` new lines a changed marker. `markChanged` reads the marker set once, drops a single saved marker, and adds a changed one if none is present. `markChangesSaved` likewise deletes one changed marker and adds one saved marker per line. The marker numbering puts `kChangedMarker` at 0 and `kSavedMarker` at 1. Scintilla draws higher numbers on top, so a line holding both shows as saved, which is the wrong way round for an edited line.

The deeper cause of the leftover marks is that Scintilla moves a removed line's markers onto the line it merges into. One line can then hold the same marker twice, and a single `SCI_MARKERDELETE` only removes one instance. I will loop while the mask bit is still set, both in `markChanged` and in `markChangesSaved`. I will add a saved or changed mark only when none is present. I will also swap the marker numbers so changed wins visually. The same swap keeps a line that somehow holds both marks showing the right thing.

I also want to stop doing marker work inside the modification notification. My plan is to restrict `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, which probably also thins out notification traffic. In `onModified` I will only record the position and, for inserts, the length. The actual marking happens later in a settle step, once the document reflects the change. That step reads the document as it now is, clamps both positions to `SCI_GETLENGTH`, marks the first line, and gives every following line up to the end of the insertion a changed mark. For a deletion the inserted length is zero, so only the first line is marked.

Settling has to happen promptly. When a new before-notification arrives, the previous change is complete, so I settle it first. I also settle after the key, input method, mouse press and release, drop and context menu handlers, since those cover typing, pasting, dragging and menu undo. A zero-delay `QTimer::singleShot` guarded by a queued flag catches anything else. `loadBytes` must settle before it clears history, because a pending change would otherwise be applied to freshly loaded text. `markChangesSaved` and `changeState` also settle first, and `changeLines` and `appendBytes` settle after their edit, so that callers see current marks. That means `changeState` can no longer be const, and its callers need a look. The settle step calls `fitLineNumbers` and emits the new edit signal, and `loadBytes` emits it too. The header needs the pending record with its position defaulting to -1, the queued flag, the signal and the new overrides.

For accessibility, QScintilla installs its own interface, which probably exposes and refreshes the whole document on edits. I will install a factory once, through a function-local static, that returns a plain `QAccessibleWidget` with the `EditableText` role when `QAccessible::isActive()` is false. It returns nullptr otherwise so the control's own factory takes over. Factories installed later are consulted first, which is what lets this one take precedence.

Tests should pin down several things. Editing a saved line must leave it reporting changed through `changeState`, with no saved mark left. Joining two marked lines and then saving must leave exactly one saved mark. Inserting multi-line text must mark every new line. A deletion at the end of the document must not go out of range. `changeState` must be correct immediately after a programmatic edit, without running the event loop. The edit signal must fire on both loads and edits.